The optimality check that runs when a solve's verdict is in doubt gives up whenever the final basis is nearly singular. If the inverse cannot be recomputed from the basis columns, it reports "not proven", even when the mix is in fact least-cost and the iteration's own multipliers would show it. The solver then keeps refactorising and iterating on a problem it has already solved. I want the optimum to be provable whenever some multipliers certify it, whatever basis they came from, so well-solved but ill-conditioned problems are accepted rather than churned.

Today `optimumProven` first checks that the levels meet every row within `kRowTolerance`, scaled by the size of the terms. It then asks `freshInverse` for an inverse rebuilt from the basis columns. If that fails, it returns false straight away. If it succeeds, it forms pi = c_B B^-1 and requires every nonbasic, non-artificial column to have reduced cost c_k − pi·A_k no lower than −`kProofTolerance` times the size of its terms. The whole proof therefore rests on the fresh inverse existing. A nearly singular basis has no usable fresh inverse, so the proof fails, the caller refactorises, and the same failure can come back.

The reduced-cost test is only a proof because pi comes from the current basis. That makes the basic columns' reduced costs zero and ties pi·b to the mix's cost, so nothing else needs checking. I want to accept multipliers from another source as well, namely the iteration's own `dual`, and those lose that tie. The sound statement to check is weak duality. If pi prices every non-artificial column at or above zero and pi·b equals the cost of the current mix, then no feasible mix costs less, and the current one, already shown to meet the rows, is least-cost. This holds for any pi and needs no inverse.

So I turn the check into one routine that takes a pi. It prices every non-artificial column, basic ones included, with the same per-term tolerance as before. It also compares pi·b, summed over `rhs_`, with the mix cost, the sum of `cb[p] * xb[p]`. That comparison uses `kRowTolerance` scaled by the larger of 1, the absolute size of the mix-cost terms and the absolute size of the value terms, matching how the row check is scaled. I try the fresh multipliers first whenever `freshInverse` succeeds, because they are the most trustworthy. If they do not prove the optimum, or no inverse exists, I fall back to the iteration's multipliers, negated. The code elsewhere stores `dual` with the opposite sign, so this is probably the convention, but the sign needs a look against how `dual` is filled. I could have kept the nonbasic-only test for the fresh pi. Pricing all columns costs little, and it keeps one rule for both sources.

Edge cases: artificial columns stay excluded, as before. For the fresh pi the basic columns price to about zero and the value matches the cost up to rounding, so a case that passed before should still pass, barring small tolerance effects on the new gap check. A `dual` from a stale or drifted iteration may price everything nonnegatively yet leave a gap. The value test rejects that, and that rejection is the reason the test exists. An all-zero cost gives zero on both sides and passes trivially, which is correct.

Beyond this function, the file header's description of the optimal proof and the declaration comment for `optimumProven` should now describe weak duality, not fresh reduced costs. Solves whose verdict holds at once never reach this path, so they are unaffected.

Tests should pin down three things. The first is a problem whose final basis is nearly singular, so `freshInverse` fails, yet the iteration's multipliers certify optimality: it must now be proven without churning. The second is a case where multipliers price every column nonnegatively but pi·b differs from the mix cost: it must not be proven. The third is that a well-conditioned optimum is still proven by the fresh multipliers, and that an infeasible or non-optimal mix is still rejected.